Today, if another user on the machine creates "ivelcard-<uid>" in the shared temporary parent first, as a directory of their own or as a symbolic link, the temporary-directory lookup simply comes back empty. Nothing says why, and the program runs without a private temporary directory. A relative or non-existent TMPDIR is not handled sensibly, and refused runtime or work directories are passed over silently. What is wanted: a squatted per-user name should not block the user, a bad TMPDIR should fall back to /tmp, and every directory that is passed over should be reported once on standard error with the reason and what to do about it.

Right now isOwnDirectory only answers yes or no. It lstats the name with any trailing separators trimmed, and refuses it if it is missing, not a directory, owned by another uid, or carries forbidden mode bits. tempPath uses that answer for XDG_RUNTIME_DIR and then for "ivelcard-<uid>" under TMPDIR or /tmp. When the per-user name is already taken by someone else, the present test shows the result is an empty string. So anyone able to write to /tmp first can leave this user with no private temporary directory, and the user gets no message about it.

Checking "ivelcard-<uid>" more strictly would not fix this, because the name is predictable and someone else can always claim it first. The fix is to keep the fixed name as the first choice and, when it is refused, create a fresh directory with mkdtemp in the same parent, named after the planted one plus "-XXXXXX". That directory is kept for the rest of the process so that every call returns the same path. The parent still has to pass the sticky and ownership rule. When it does not, the result stays empty, since a random name would not help if the parent itself can be tampered with.

For the reasons to be reported, the refusal needs to be put into words. I am turning isOwnDirectory into a thin wrapper over a new directoryRefusal. It returns the rest of a sentence: "does not exist", "is a symbolic link", "is not a directory", "is owned by uid N, not by this user (uid M)", or "has mode 0750, open to others" / "writable by others", with the mode printed as four octal digits. An empty string means the directory passes. Each caller then builds a full line and passes it to reportProblem. reportProblem prints it with an "ivelcard: " prefix and holds a mutex and a set of lines already printed, so a repeated tempPath call does not print the same complaint again. The work-directory deployment code should also use directoryRefusal, so that it says why it refuses instead of quietly returning empty.

TMPDIR is currently taken as it is. A relative value would make directories relative to the working directory, and a missing one would make mkdir fail. I am adding a temporaryParent helper that falls back to /tmp and says why: "is not an absolute path" or "is not an existing directory". An empty or unset TMPDIR goes straight to /tmp without any message.

Edge cases. A symlink has to be reported as a link, not as a wrong-owner directory, so the check for a symbolic link comes before the directory check, and lstat still looks at the name itself. The mode shown should keep only the permission bits and mask off the file type. Reporting once per line still lets two different refusals both appear.

The tests should pin down several things. The symlink squat should produce a mkdtemp-style sibling: the planted prefix followed by "-" and seven more characters including the trailing separator. That path must be private, stable across two calls, and announced in one exact stderr line. When running as root, a directory chowned to nobody should give the owned-by message. A relative or missing TMPDIR should give /tmp and its message, and no "relative" directory should be created. directoryRefusal needs checks for each reason. A group-open XDG_RUNTIME_DIR should be reported before the per-user fallback is used, and the non-sticky shared parent should give its own exact message. The tests capture stderr, which needs gmock for HasSubstr.